A rich text document keeps a full character format for every run and a full paragraph format for every paragraph, including the face name and link target strings. A reader that loads long text in alternating formats, or many paragraphs with the same settings, stores the same format over and over. Memory then grows with the number of runs and paragraphs instead of with the number of distinct formats. I want runs and paragraphs with equal formats to share one stored copy. Reading, comparing and editing formats through the document's existing operations must behave exactly as they do now.

Right now TRun and TPara each hold a TRichCharFormat or TRichParaFormat by value. Append pushes a new run carrying a full copy of Format whenever the document already has text and Format differs from the last run. SetLastParaFormat applies the change straight into the last paragraph's format. SetCharFormat and SetParaFormat apply masks in place. The header is moving to a copy-on-write TSharedFormat that holds a shared_ptr. It converts implicitly to const T&, and Edit() clones the format when its use count is not one. So this file has to route every mutation through Edit(). Reads such as the layout code binding `const TRichCharFormat& F = ...Format` keep working through the conversion.

Sharing only pays off if equal formats actually end up in the same allocation. Constructing from a plain format always allocates. So in Append I look back over up to 8 of the most recent runs for an equal format and return that run's shared handle. A reader alternating between a few formats then reuses them. A global intern table would share more, but it means hashing formats and managing lifetimes; a short backward scan is cheap and catches the common case.

For paragraphs, new ones probably copy the previous paragraph's handle. SetLastParaFormat would break that sharing every time if it edited in place, so I compute the changed format on a copy and assign only when it really differs. The first-run fallback in NormalizeRuns needs an explicit TSharedFormat conversion of FDefault. Otherwise the conditional's two branches have different types.

Equality still compares contents, with the pointer check only as a fast path. So NormalizeRuns merging and TRun's defaulted operator== behave as before. Tests should check that formats read back unchanged. Editing one run or paragraph must leave its sharers untouched. Alternating-format appends should still merge and split runs exactly as before.